When an export file of the same name is still there because the ERP has not fetched it yet, exporting again replaces it. The bookings in it are already marked exported, so they are lost. An export should be able to add its new lines to such a file and keep what it already holds.

Today ExportToFile writes every new line into a temporary file. saveMarks then makes the marks durable, and only after that does the file take the export file's name, replacing any file of that name. The journal, the mark snapshot and the rollback on failure all build on this temporary-file-then-rename flow. The cleanest way to add an append mode is a trailing `bool append = false` parameter. With it set, the existing file's bytes are copied into the temporary file before ExportTo writes. The rename stays atomic, and a failure still leaves the old file untouched. Writing straight into the target would break that.

One edge case is an existing file whose last line has no line end. For that I add "\r\n" before the new lines. A missing file adds nothing. The header comment has to say what append keeps. ExportBookings and the command line (--append, --replace) have to pass the parameter through. Tests should pin down three things: the old content comes first, a missing final line end is repaired, and a failed export leaves the original file unchanged.